The total calculation (工程总计算) always ends with "计算完成", even when steps failed. A step that stopped before storing its results still lets the later steps run, and those read its missing results. Instead, the run should stop at such a step. The window should say whether the run ended or was stopped and which steps failed.

Today RunTotalCalculation returns void. It runs each ticked step in order and catches any std::exception a step lets escape. It reports "操作出错!" with the step caption and then carries on with the next step. The window sets the progress bar to full and writes "计算完成" no matter what happened. So the later steps can read results an earlier step never stored, and the user is told everything finished. I will make the function return an outcome: the captions of the steps that reported failures, in run order, plus a stopped flag. Before each step I clear ctx.calculationReport. After the step I record a failure when failures > 0, and I break when the report says the step stopped. An escaped exception goes through ReportCalculationFailure with the stop argument set. Options that cannot be read also give stopped. A failure in an item's own data, where the step still completes, lets the run go on. That is why a report is better than stopping on any failure.

A separate helper, TotalCalculationEndText, builds the last line. It gives "计算完成" only when nothing failed and nothing stopped. It gives "计算中止" for a stop with no failed steps. Otherwise it gives "计算结束" or "计算中止" followed by the failed captions joined with "、". The window uses this text, leaves the progress bar where a stopped run left it, and word-wraps Label2 so long lists fit. The existing window test should now expect "计算结束，以下步骤出错: 计算建筑单价、计算安装单价". Further tests should pin down that a stopping step skips the steps after it, and that a run whose unit prices have a quota ends with "计算完成".